The Windows-1252 decoding and glyph rules sit inside the preview module, yet code outside preview needs to turn bytes into characters and back in the same way. Only preview can use them today, so other modules would have to depend on preview or copy the table. The conversion should live somewhere shared that any module can use, with exactly the same results for preview.

This fuzz target feeds arbitrary bytes through the preview text, however they were cut into pieces. It builds a reverse map from `decodeWindows1252` over all 256 bytes and checks three things: that the map has 256 entries, so every byte gets its own character; that each byte's character maps back to it; and that `hasWindows1252Glyph` is true only for tab and for bytes from 0x20 up, other than the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am moving the Windows1252 source and header from preview into host, and the namespace from `qf::preview` to `qf::host`, so host code can use it, and it gains an encoding direction. I am not leaving a forwarding header in preview. That would keep two names for one thing, and host must not reach up into preview.

For this file, that means including "host/Windows1252.h" before the preview header and qualifying the three calls with `qf::host`. The checks themselves stay as they are. They still pin down the properties that matter: byte-to-character is one-to-one, and the glyph rule holds. Every other user has to follow the same way: the edit widget, its accessible text, the glyph table and the edit test. The unit test with fixed decodings currently lives among the preview text tests. It probably belongs with host now, and whether it is recreated there still needs a look.